The pass output formats need several fixes. `--format json` writes each pass's JSON object straight after the last, with no enclosing array, so the output is probably not one JSON document a tool can parse. Format names are matched case-sensitively, so `--format JSON` is rejected. There is no format with one JSON object per line for streaming readers; `jsonl` should add one. The exit code says nothing when a run's results could not be kept. For example, when output to stdout fails, a script cannot tell that from a clean run.

Right now `ParseFormat` compares the word exactly against "table", "csv" and "json". In the Json case `PassPrinter::Pass` writes `PassJson(pass)` as it is, and `Begin` and `Finish` write nothing for Json. The result is a run of objects one after another with no enclosing array. `QueryExitCode` takes the pass list and an interrupted flag. It returns interrupted first, then failed requests if any pass has `failedRequests > 0`, and otherwise clean. It has no way to report that the run's output or history was lost.

For the formats, I lowercase the word by ASCII ranges before comparing. That keeps locale out of it. The error message still quotes what the user typed and now also lists jsonl. Json becomes a real array: `Begin` opens "[", each pass is written after "\n" for the first and ",\n" for the rest, and `Finish` closes with "\n]\n". Deciding the separator needs a count of passes, so I add a `printed_` member to the printer's header and bump it after every pass in any format. With zero passes the output is "[" followed by "\n]\n", which is still a valid empty array. Jsonl writes each object followed by a newline and needs no wrapping. The output-format enum needs a Jsonl value, and the history command probably maps it to its own report format.

For exit codes, I bundle the inputs into a `RunEnd` with interrupted, notKept and failedRequests. Precedence is interrupted, then not kept, then failed requests, then clean. Scanning the passes for failures moves into a separate `AnyFailed`, so the query runner can set that flag itself, and every caller of the old signature needs updating. Tests should cover: mixed-case names parsing, an unknown word's message, the empty and two-pass Json output parsing as arrays, Jsonl giving one line per pass, and the exit-code precedence order.